When another program changes, adds or deletes records in a Paradox table that the grid has open, the grid's cell editing should still act on the record as it is in the file now. Opening a cell editor by any route the operator uses (typing a key, F2, a double click, or pasting with Ctrl+V) should start from the value in the file, keep the other program's change to other fields, and stay on the same student if rows above moved. If the record changes after the editor opens, the write must be refused with the usual conflict message, and the typed text must not be lost.

The table layer already knows how to start an edit from the file and how to report "Record changed by another user." when a post would overwrite another program's change. The grid, though, probably decides what the editor shows from what it read earlier. It also likely starts the edit on its own path for each way in: a typed key, F2, a double click, and a paste. If any of those paths skips re-reading the record, the operator edits a stale value, and the post can silently undo another field that someone else changed. For example, the other program sets field 4 to 7, and our write of the photo field puts back the old number.

The second problem is position. The grid holds a row number. If another program deletes or inserts a record above, re-reading the view by that number lands on a different student. So a key typed into the editor could reach the wrong record, or get lost while the view is rebuilt. I want a re-read to follow the record: Cid, at row 2, should end at row 1 after a deletion above and at row 3 after an insertion, with both the table's recNo and the grid's currentIndex agreeing.

There is a tempting shortcut: always refresh before every edit so that the editor is never stale. That cannot cover the third case. The other program can write after the editor has opened, and a blind re-read at post time would overwrite its change. The right behaviour is different from "start from the file". The editor that opened on the values as read has to be checked against the file when it posts, refused as any overtaken write is, and left in Edit with the operator's text. The next move should then write it. That probably needs the table to offer both kinds of edit, and the table's own tests should cover each one separately from the grid.

The edge cases differ by the way the editor opens. A typed key replaces the cell, so the editor shows "q" no matter what is in the file. Even so, the record underneath must be the fresh one, or the other field is lost. F2 and a double click show the file's value, "otro.jpg", and typing appends to it. A paste shows the pasted text. The double click must arrive the way a window system delivers it: press, release, double-click, release. A synthetic double click alone might take a path that a real one does not.

For the grid tests, I'll build a small fixture. It creates the three-student Paradox file, closes the window's table, and reopens it on that file. It gives another program its own handles to set a field, delete the first record, or insert "Abel" at the top. It reads values back with a fresh handle, and it opens the editor by name. I need QClipboard for the paste and QMouseEvent for the double click.

The tests should pin down the following. For every way in, the editor's text when it opens, the photo field written to disk, the other program's field 4 still being 7, and no reported errors. For a key and F2 with a record added or deleted above, the row after the re-read, the current cell, the student name, Cid's photo ending as "qrs", and Ana's left as "a.jpg". For a key, F2 and a double click with a change after opening, the exact refusal message, the file still holding "otro.jpg", recNo 1, the Edit state, the typed text in both the field and the cell, and then the second Down writing it without a further report.